Probing the X server can hang indefinitely. If the display accepts the connection but never answers, or a termination signal arrives while we wait, the query for which extensions the server offers blocks forever. It should give up and report no offer, like the other X11 and Wayland connection paths.

Today AskXServerOffer calls xcb_connect directly, with a null name when the display string is empty so the environment decides. It then treats a nonzero xcb_connection_has_error as "no server". That catches refused or missing sockets. It does not bound the time spent inside xcb_connect's setup exchange, so a stalled server stalls us. The same raw pattern (xcb_connect, XOpenDisplay) is scattered across the screen-device lookup, the GLX connection cache and the renderer paths. Patching a timeout into each would duplicate the logic. I'd rather route every X connection through one Graphics helper that owns the deadline and the signal check, matching how the Wayland side uses a shared round-trip-with-deadline.

For this file, I'll include the shared header and call the connect helper, keeping the empty-display-means-null rule. The failure test becomes a plain null check. That relies on the helper disconnecting any errored xcb connection itself and returning null, so the Disconnect deleter never sees one; that still needs a look. A test should run AskXServerOffer against a socket that accepts but never replies and expect std::nullopt within a bounded time. A missing display should still yield nullopt.